The command-line client can print the ban list and the reserved slots only as an aligned text table or as JSON. People who want to open these lists in a spreadsheet or pipe them into other tools have no simple flat format, so I want a `--csv` output for those lists that matches what the window exports. Also, in text mode ban times and the status "Time remaining" show the server's raw text, which is hard to read. Text output should give times with their units, while JSON and CSV keep the server's own values.

Today `printBans` builds a table with `Vorlix_CliOutput::tableLine`, putting `ban.timeRemaining` into the third column exactly as the server sent it. In `readReply` the width of that column comes from the raw string length. `printResult` shows the status "Time remaining" through `timeText(server.timeRemaining)`, and the reserved slots print either as JSON or as a two-column table. There is no CSV path, and nothing turns the server's time text into something a person reads at a glance.

For readable times I'll use the duration formatting the console window already relies on. Ban rows go through `Vorlix_DurationText::fromServerText`. The status value goes through `Vorlix_DurationText::fromTime` when `server.timeRemaining.isValid()`, and it falls back to the existing `timeText` otherwise, so an invalid time still prints the way it does now. The width pass in `readReply` has to measure the converted text, not the raw one. If it doesn't, columns misalign whenever the formatted value is longer than the server's string. Values like "Permanent" should come through unchanged, and the long ban list test still expects that in the first data row. The conversion applies to text mode only. JSON, and CSV too, keep the server's text so scripts get stable, parseable values.

For CSV I'd rather reuse `Vorlix_ListExport` than write quoting rules in the runner again. The window's export and the CLI then agree on headers, escaping and field order. The catch is line endings: the export writes CRLF, which suits files saved from the window, but the terminal-safe printer shows a carriage return as an escape. A small helper that replaces "\r\n" with "\n" before printing fixes that without touching the shared exporter. Bans go out line by line through the same `block` and `flush(false)` streaming the table uses, so a list of 1500 bans doesn't get held as one huge string. The header row is "name", "profile", "timeRemaining", matching the JSON keys. Reserved slots are small, so one `reservedSlotsCsv` call printed at once is fine.

CSV makes sense only for list commands, and it conflicts with `--json`. The option parsing has to reject `--csv` with `status` and `--csv` together with `--json` as usage errors. That validation lives in the options code, which still needs a look to be sure `options.csv` gets set and checked there. Inside the runner, JSON is tested before CSV for reserved slots, and the bans branch for CSV comes after the JSON return, so the order holds even if both slipped through.

Edge cases: a ban name containing a comma or quote has to be quoted correctly, which the shared exporter should cover. An empty ban list is already refused earlier in `readReply`, so the CSV path doesn't need its own check. Times the duration parser can't read should probably pass through as they are. I still need to confirm how `fromServerText` handles that.

Tests should pin these behaviours down. In text mode, status shows "Time remaining" followed by minutes with the unit, while the JSON output keeps "HH:MM:SS". In the long ban table, the header and rule lines stay the same, the first row still reads "Permanent", and the last row ends with " min". `--csv` is rejected for `status` and together with `--json`. A test that runs the list commands as CSV should check the headers, line-feed-only endings, and that the server's time text is kept as it is.